The module tools (program download and FLASH read-back) and the firmware download report their progress lines as finished Chinese strings. The bus wraps each one in a single generic "tool line" message. Nothing downstream can tell which event happened, and the wording lives in the worker code rather than in the text catalog that the other board messages already use.

Each of these lines should reach the bus as its own keyed message, with its variable parts (file path, error reason) carried as arguments. The text the pane shows must stay byte-for-byte what users see today.

Today the line hook in `Hooks` takes a `std::string`, and the module tool code builds its text by hand. "连接失败!", "连接成功开始下载?", "程序下载失败" and "程序下载成功" come out of `DownloadProgram`. "文件打开错误!", the read-FLASH success and failure lines, and two composed lines come out of `ReadBackProgram`. The composed lines glue `outPath` to " 写入失败: " plus `saved.error`, or to " 未改动，保留原文件" or " 未写入". `Raising` then wraps every string as `Msg::ToolLine` with the string as its only argument before publishing a `protocol::Notice`. The event therefore carries rendered prose, not meaning. The board download does the same through its fallback line hook and through `Why(const char*)` on the outcome.

The fix is to make the line hook carry a `Message`. Each call site then names what happened, and `console::Text` turns the key into words from the catalog. I add keys to `Msg` for each module line, plus the firmware download's lines so both paths move together. `ToolLine` leaves the enum; `SmsSetUp` and the other modem keys now follow the new module keys. With that in place, `Raising` publishes the message it is given unchanged and passes the same `Message` on to any caller-supplied hook.

I could keep the string hook and map strings back to keys inside `Raising`. That would be fragile, and the wording would still be scattered. I could also keep `ToolLine` and add a side-channel key, but that doubles the plumbing. Typing the hook as `Message` puts the change at the source and lets the compiler find every caller, including the omtctl CLI and the firmware download path, which now set `hooks.line` to a lambda taking `const Message&`.

The variable parts need care. The not-saved line takes two arguments in order, the file and then the reason. The kept and not-written lines take just the file. The choice between success and failure, and between kept and not-written, stays a conditional on the key rather than on text. Paths or error strings that happen to contain "%1" must pass through literally; the catalog tests already show it does not fill placeholders twice. The full-width "！" in the firmware download's connect-failure text and the half-width "!" in the module's are different lines and must stay different. That is one reason the two paths get separate keys.

Other code has to follow. On the firmware side, `Why` takes a `Msg` instead of a string pointer, and the outcome mapping uses the download keys. The CLI's `FailureText` returns `std::string` from `console::Text` rather than the old `k...Text` constants. The read-old failure text appears to stay a loader constant that the catalog test compares against. Any other consumer of the string line hook, probably the modem worker, needs a look too.

The test that matters is a golden table: each new key with sample arguments must render to exactly the bytes the pane printed before. For the module lines, that means the exact punctuation of "连接失败!", "读FLASH成功。" and the composed forms like "out.bin 写入失败: disk full". For the download lines, it means the "Send:" prefix on the sent-bytes line and the summary passed through untouched. The test should also print the key number when a case fails, so a mismatch points at the entry.